The crash sweep checks that a flush which failed once, without interruption, is reported to the player. It does not check the sleepers list. When looking up or reading that list fails once while a screen is showing the notice of other players, the player should also be told. The sweep should catch it if that notice goes untold.

Each visit's clean play is recorded in SweepVisit: the files it leaves in `end`, the door calls it makes in `calls`, and whether it makes a character in `registers`. The header comment lists what the sweep checks after a fault. Today the last check is that a flush that failed once, not interrupted, was told. There is no equivalent check for a failed look at or read of the sleepers list. To make one, the sweep must know where in a visit's clean play the notice of other players stands. Without that it cannot tell whether a faulted run should have shown the failure.

I plan to add an int `notices` to SweepVisit that counts the key waits of the clean play at which the notice stood. It defaults to 0, so visits that never show the notice demand nothing. A bool would not be enough, because an injected failure lands at a specific key wait and the sweep needs the count to match the failure to a screen. Whatever records the clean play probably has to fill in this count, and the checker has to use it. Both still need a look. A test should pin down two cases: a single failed sleepers read on a notice screen gets told, and an interrupted failure stays exempt.